Right now the browser sends each follow-up question as a separate query while it works through cache content or an incoming response. On a busy link this produces bursts of small mDNS packets. The questions that come up within one processing step should go out together in a single query.

The browser header declares sendQueries, which takes a list of name/type pairs. Paths such as updateInstance raise questions one at a time, though. A single pass over the cache, for example the queued startup walk over every browsed type's PTR records, can discover many instances, and each of them may need SRV, TXT or address questions. Sending these as they come up produces one packet per instance. Batching them has to happen per step. A long-lived delay timer is not wanted, because it would slow discovery for no gain.

So I am adding an m_pending list to collect the pairs, plus a flushQuestions member. Each entry point calls flushQuestions once at the end of its step: the startup lambda, handleMessage, processDue and probably handleShouldQuery. flushQuestions should drop duplicate name/type pairs, do nothing when the list is empty, and clear the list after sending. A test should check that reporting several cached instances produces one query that carries all of their questions, with no duplicates.